In the WaveOut test that plays its source for many buffer sizes, the SCOPED_TRACE message is wrapped so that continuation lines align under the opening of the streamed expression. That does not match the project's formatting style. It should be reformatted to that style with no change in behaviour or trace output.

The loop over cases builds a SCOPED_TRACE from testing::Message(). The streamed pieces are bits, channels, bufferSize, numBuffers, the thread/window label chosen by comparing mode with TVxCBMode::cmThread, and the piece size. Right now the first chunk sits on the same line as testing::Message(), and the continuation lines are pushed far right to align with it. The result reads poorly and probably differs from what the project's formatter produces.

I am moving the whole chain after testing::Message() onto continuation lines, each with a plain indent and starting with the stream operator. The tokens and their order stay identical, so the trace text is unchanged, including the spacing in "-bit ", " ch, ", " x " and ", pieces ". It is a whitespace-only edit and needs no new test. The existing cases still run as before, and the only check needed is that the test builds and passes.